Check and policy-start logic in the sim and cmf layers shows dialogs itself through a prompter passed in by the caller. Only the UI layer should show anything. These checks should hand back their findings, so they can be tested without a scripted prompter and each caller decides what the user sees.

Right now RunButtonChecks calls PolicyStartSim with a pointer to the prompter. That function shows its own message when it refuses, or when it resets the years-before value, and we only read Refused afterwards. I am changing PolicyStartSim to take no prompter and to return an optional Notice on the PolicyStart result. So at this call site I keep the result, show the Notice through prompter.Show if one is set, and then return false on Refused. Showing the Notice before the refusal check keeps the order the user saw before: first the "nothing to do" information, then the refusal. Callers that used to pass nullptr to stay quiet now just ignore Notice. I am adding no flag for that, because the return value already carries what happened.

The closure table checks move under app/pages for the same reason, so I update that include. I also bring in sim_overview.h and drop sim/sim_editing.h. I assume PolicyStartSim is now declared through the new header, but that still needs a check. The tests should pin down three things: Notice is empty when a shock is found; on refusal for kPolicy it has the exact "Are no policy shocks" text with kind kInformation and buttons kOk; and when years-before is reset it holds the reset text.